The phone simulator's media code (H.264 and Opus encoders, the replay-loop cache) logs through a category whose C++ name, `lcMedia`, is generic. It is likely to clash with, or be confused for, another media category when this code is built into the same binary as other media code. The simulator's category should get its own distinct identifier. Its runtime name "phonesim.media" must stay the same, so existing logging rules and filters keep working exactly as before.

Today every warning in the H.264 encoder's `open()` and `encode()` goes through `qCWarning(lcMedia)`. That covers bad video sizes, a missing libx264, open failures, no parameter sets, and send/receive failures. The Opus encoder setup and the replay-loop `save` and `loadOrEncode` paths use the same category. It is defined once with `Q_LOGGING_CATEGORY(lcMedia, "phonesim.media")`. The trouble is the identifier, not the behaviour. `lcMedia` is a generic name, and it probably collides with or shadows a same-named category elsewhere once the simulator shares a build with other media code. That risks a duplicate-symbol error or messages landing under the wrong category.

I'll rename the C++ symbol to `lcSimMedia` and leave the category string "phonesim.media" alone. I could also rename the string or put the symbol in a namespace. But changing the string would silently break anyone's `QT_LOGGING_RULES` entries. A namespace would mean touching every call site anyway, and the result would still read like the generic name. A plain prefixed name is the least surprising fix.

The rename has to be complete. The definition file changes, and the matching `Q_DECLARE_LOGGING_CATEGORY` in `media_log.h` has to be renamed too; I still need to check that header. Every remaining user must switch over: this encoder, the Opus encoder, and the replay cache code. Any call site I miss will fail to compile, which makes stragglers easy to find. No message text or condition changes. A test should check that `lcSimMedia().categoryName()` is still "phonesim.media", so that filtering rules keep applying.